The sheet preview, animation frame and grab preview drawing functions all take the whole `app::Program`. From there they read the palette, the model, the spin-box texts and `ProgramState`, and they even open and read files from disk. The effect is that the view code depends on the application layer, changes the model while it draws, and cannot run or be tested without a full program. These views should be handed the data they draw and do nothing except draw. When there is no window they should draw nothing, so the program can run headless in tests and benchmarks.

Right now `drawSheetPreview(app::Program&)` stores the grid into the model, draws the sheet, then reloads the grid. It gets W, N, O and "show values" by parsing the spin-box texts through `readSheetLayout`, and it builds the cell colours through `cellScreenColours(program)`. `drawFilePreview` opens a `QFile` and reads up to `model::SHEET_BYTES` into a zero-filled buffer. `showAnimationFrame` picks up `program.state.animationFrame` and `program.spriteImages`. `drawGrabPreview` keeps its last block count in `program.state.grabAcross`/`grabDown`. The cause of the problem is plain: every view reaches into `app::Program` for its inputs and also has side effects. That is why this file includes `app/program.h`, `text_number.h` and `<QFile>`.

My plan is to turn these into members of a `Views` object that owns what the views already keep anyway: `spriteImages`, the grab counts, and a `window` pointer. `drawSheetPreview` will take a span of sprite bytes, a `CellColours` and a `SheetLayout`. The store/reload around the model, the spin-box parsing and the file reading all move up into the app layer, which calls `p.views.drawSheetPreview(...)`. I considered leaving thin `Program&` wrappers in the ui layer, but then ui would still include the program header. The point is that ui should not know about `app` at all.

Folding the two drawing paths together helps as well. `clearedSheetCanvas` plus `drawSheetSprites` become one member. It looks up the canvas through `viewCanvas(window, ...)`, returns early when there is none, fills the 640 x 512 area dark grey, and starts the `changed` rect from that fill so the cleared region is marked dirty along with the sprites. Before, `canvas->fillBox` did the marking itself. Now `toolkit::fillBox` on the image returns a rect that I merge in before calling `markDirty`. `SheetLayout` moves into the views header so the app layer can fill it. `SPRITE_IMAGE_COUNT` moves out of `app::` into `ui`, because `showAnimationFrame` now bounds-checks against the views' own array.

The edge cases have to behave exactly as before. A sprite outside the block is skipped but keeps its place: `available` is the span size divided by `SPRITE_BYTES`, `first` is clamped to at least 0, and `end` is the minimum of `offset + count` and `available`, computed in 64-bit so typed values cannot overflow. A width of 0 still makes `sheetPlace` start a new row right away. Cells at or beyond the 640/512 area are skipped. For the file preview, a short or unreadable file must still leave the rest of the buffer as zeros. The app side will start from a zero-filled `SHEET_BYTES` vector and copy in whatever the read-file-start helper returns. The animation frame must still show an empty image when the frame is outside 1..MAX_SPRITES or at or past the image count. The grab preview still clamps across to 0..16, down to 0..4 and the corner to ±2^20, and it clears the background only when the block count changes.

Other places need changes too. The views header has to declare `Views`, `CellColours`, `SheetLayout` and the constants. A new app-side redraw file builds the layout through `numberIn`, which probably replaces the direct `textToNumber` calls. Every caller that used `ui::drawSheetPreview(program)` and its siblings has to move to the app-side free functions. The design-page views in the companion file get the same treatment, and `Program` probably needs to hold a `Views` member instead of `spriteImages` and the grab fields in its state.

Tests should cover these points. A `Views` with no window draws nothing and does not crash. `drawSheetPreview` with a short span, a negative offset or a huge count never reads past the span. The app-level `drawSheetPreview` leaves the model's grid and sheet as they were before the call, apart from storing the current grid. A file preview of a short file pads the rest with zeros. The grab preview clears the background only when across or down changes.